A runaway valgrind log from the make plugin is read line by line with every line kept in memory, so a huge log can exhaust memory rather than fail cleanly. Reading the log should stop with a file-read error once it passes the results-file size bound, matching the other plugins' result readers.

Today read_valgrind_log wraps the ByteReader it is given directly in a LineReader and collects every line per process into the processes map. The log has no size bound, so a misbehaving test that makes valgrind write without end grows that map until memory runs out. The other plugins' readers (the Java, R and C# result readers) are gaining a `limit` parameter that defaults to kResultsFileLimit from framework/plugin/results_file.h, with an oversized file reported as a read failure. I'll follow that pattern here. I'll add `uint64_t limit = kResultsFileLimit` to the declaration, include the header, and document that a log larger than `limit` is `FileRead`.

In the body I'll put a CappedReader(file, limit) between the stream and the LineReader. The read error then comes back through the existing error path. I still need to check that it maps to FileRead and names `path`. parse_valgrind_log probably keeps calling read_valgrind_log with the default. Because of the default, existing callers build unchanged. A test should pass a small `limit` and assert a FileRead error, and it should check that a log at or under the limit still parses.